A cancel can still be lost when a run restarts. If the cancel arrives after the monitor has checked for one but before it sets the mission back to NONE, the reset overwrites CANCELED and the mission downloads again. A launch should also never go through once a cancel is pending. Separately, when a part fails, its connections and range files are still held when the failure is reported, so the download's close of idle connections can miss them. A cancel must always win over a restart it races, and a failure should be reported only after the part's transfers are released.

Right now `monitor()` ends its loop and then, if `restartPending.exchange(false)` is set and `cancelRequested` is false, stores NONE and raises MISSION_RESET. `cancel()` sets `cancelRequested` with no lock. A cancel that lands between that check and the store has its CANCELED status replaced by NONE, and the restart runs past it. `mayLaunch()` looks only at `monitorRunning`, `stageStarting`, the status and `stopRequested()`, so nothing there turns down a launch while a cancel is pending.

I want the check of the cancel and the claim of NONE to be one step. I'll move them into a small helper that takes `launchLock`, returns false if a cancel is already recorded, and otherwise sets NONE. `cancel()` will set its flag under the same lock, so it comes either before the claim, which then refuses, or after it, in which case it finds the new run. I'd rather reuse `launchLock` than add a new mutex, because launches probably take it already; that needs a look. With `mayLaunch()` refusing while `cancelRequested` is set, a cancel that follows the claim can't be undone by the launch the restart starts.

In the FAILED branch I'll call `releaseTransfers()` after `waitForStage()`, as the CANCELED branch already does, so the failure is reported only after the part's connections and range files are gone. For tests I'll add `atStageHandOver` calls: one with NONE just before the restart claim, and one with CANCELED just before MISSION_CANCEL is raised. Tests can hold the monitor at those points. Those tests should pin down three things. A cancel that lands right before the monitor's claim, or a pause or cancel right before the transfer's claim, gives no MISSION_RESET and ends canceled or paused. A late cancel from the old run doesn't end a new run started right after a stop. A cancel that comes while a start is replacing the body still leaves the mission CANCELED.